The screenshot test of the main window with an open menu is flaky on busy machines. It waits a fixed time for the menu to appear, then grabs the screen. If the menu has not opened yet, the picture lacks it and the test fails. It should wait until the menu is actually open.

Right now ShowMainWindow makes the second menu-bar action active and calls PumpFor(400). It then grabs the window's frame area from the primary screen and saves the PNG. Only after the save does it check that the menu is visible. On a loaded machine 400 ms can pass before the menu opens. The check then fails, and the saved picture shows no menu anyway. I make the wait conditional instead: PumpUntil the menu's isVisible() holds, with the default timeout, which the shared helper now makes generous. Because the wait ends as soon as the menu shows, a fast machine loses nothing.

The visibility expectation moves in front of the grab and wraps the wait. Visible is not the same as painted, so I keep a short PumpFor(400) after it to let the compositor draw the menu before the grab. The hide at the end stays. The test should pin down that the menu is open before the shot is taken, not after.